When a data-file merge brings in new named filter set-ups, the book's FiltersChanged flag is set, but no FilterSetups book change is announced. Windows that listen for it, such as the main window's filter combo, are never told about the merged names. A merge that adds set-ups should announce FilterSetups once. A merge that adds nothing should announce nothing.

Today addNamedFilters sets filters.FiltersChanged to true when it adds any set-up, and does nothing more. Storing, replacing and removing set-ups each end in a file-local helper, MarkNamesChanged. That helper sets the same flag and also calls book.MarkChanged(BookChange::FilterSetups). The merge path only sets half of that state, so listeners of FilterSetups never hear about a merge. I could copy the MarkChanged call into addNamedFilters. Instead I'll rename the helper to MarkFilterNamesChanged and make it public in the filter store header, so every change to the named set-ups ends in one place. Then I'll call it from addNamedFilters. That call stays behind the existing `added` check, so a merge with nothing new announces nothing.

The FilterSetups comment in the BookChange enum should now mention merges. In the existing merge test I'll count how often the window hears FilterSetups: once after a merge that adds set-ups, and zero times after clearing the record and merging a file that adds nothing.